A mapped-port relay whose target host and port lead back to one of its own listeners connects to itself, over and over. Each incoming client then becomes an endless chain of self-connections. This happens however the target spells this machine: "127.1", "0", "LocalHost" or a dotted quad. Such a client should just be closed, without a connection being made anywhere.

Today TIdTCPClient::Connect opens a socket, binds it to any local address and port, resolves Host with ResolveHost and connects, all in one step. The relay thread has no way to learn which address will be dialled before the connect happens. So it cannot tell that the target is one of its own listeners. Checking the host text instead, with the old NamesThisMachine, would miss spellings like "127.1" or "0x7f.1", and it would not compare ports. I want the resolved number. So I am splitting Connect: it will resolve and then call a new ConnectTo(address), which does everything else unchanged. The relay can then resolve once, compare the address and port against the server's recorded listening endpoints, and pass the same address on. This avoids a second lookup that might return something different.

Several other pieces are needed. The server has to record each listener's bound address and real port. ResolveHost has to accept the numeric spellings the system resolver accepts. A listener bound to address 0 has to match any address of this machine. The test should run a relay pointed at its own port under several spellings and check that each client sees a close and that the tap records exactly one disconnect per client.